When a MIDI file has an accompaniment track alongside the sung melody, the importer often picks the wrong part. A chord track or a bass line playing on every beat can take the melody and its words, and the outcome changes with the order of the tracks. Lyrics placed a few ticks off their notes are lost. A lyric event holding several characters gives only one word. I want the melody to be the part whose own notes carry the lyrics, whatever the track or channel order. Slightly offset lyrics should still land on their notes, and every sung character should reach a note.

Today the candidate parts are whole tracks in a format 1 file, or the sixteen channels of the only track in a format 0 file. collectWords merges the lyric events of every track into one map from tick to word, where the first word at a tick wins and wordOf keeps only one word per lyric. Each part's lyricHits counts its notes whose start tick is exactly a key of that map. The part with the highest count wins. Ties go to the higher hit-to-note ratio, then to the part with more notes. The chosen part is reduced by monophonic, and each note looks up its word by exact tick.

The cause of the failures is that a lyric does not know which track it came from, and a hit needs only an exact tick match. A chord track striking three notes on every beat hits every lyric tick three times, so it beats the melody. A bass on every beat ties with the melody on the count and on every tie-breaker as well, and wins by coming first. A lyric even one tick before its note counts for nothing, and it also loses its word. A format 1 track that holds several channels is treated as one part, so its chords and melody are mixed.

I will make every non-empty channel of every track a part, and keep the track index on each lyric. A part takes the lyrics of its own track. It also takes those of any track without notes, since many karaoke files keep their words on a separate track. The lyrics attach to the part's monophonic melody rather than its raw notes, so a chord only competes once, on its top note. Each lyric goes to the nearest note that has no lyric yet, within a reach of a 32nd note either side, which is ticksPerBeat / 8 with a floor of 1. The count that decides the melody becomes the number of melody notes that own a lyric. Ties go to the ratio against melody size and then to note count, as before. The obvious alternative is to widen the exact-tick lookup into a window. I am not doing that because it would not stop a foreign track from scoring on another track's lyrics.

A lyric decodes into its sung characters, using a new LyricText::sungCharactersOf that keeps the CJK range from 0x4E00 to 0x9FA5. The first character goes to the owning note. The following characters go to the next notes that have no lyric of their own, and they stop at the next owned note or at the end of the melody. A lyric with no sung character still counts toward the part's score. Its word stays empty, because an out-of-range element of a StringArray is an empty string; I should double-check that. For the karaoke fallback with no lyric events at all, I will take the text events of every track, less the "@" header lines, instead of only the tracks that carry those headers. This is looser, and other text events could come in, so it is worth watching.

The conversion loop then reads the words by index from the chosen part instead of looking them up by tick. The empty check moves to the melody, so a part whose notes all collapse still reports noNotes. Words from several lyrics at one tick are no longer merged into a single map entry. Each lyric claims a note of its own, when one without a lyric lies within reach.

Tests should set a fourteen-note melody against chords on every beat, half-note chords, and a bass line, with the accompaniment placed both before and after the melody and on other channels. They should assert fourteen notes, the exact words, and the melody pitches. Another test should check that a chord inside the singing part is sung on its top note. A further test should cover lyrics offset before and after their notes within the reach, and one lyric that holds several characters spread across the following notes.